Two benchmarks, the tick benchmark and the derived-pick benchmark, each build the same fixture inline: a million entrants numbered from 1, nine in ten already marked as won. The copies can drift apart. Both should share one setup so they keep measuring the same pool state.

Today benchTick and benchPickDerived each reserve a million slots and append entrants 1 through 1000000 with their number as the name. Each then seeds a RandomSource with 1, picks 900000 indices, and calls makeIneligible on them. The block is identical in both, so I will move it into the shared bench helpers file as a free function that takes an EntrantPool by reference and fills it. The header can forward-declare draw::EntrantPool, and only the implementation file needs to include draw/entrantpool.h. A pool-returning factory would also work, but filling a caller-owned pool keeps the call sites simple.

One wrinkle is that benchTick keeps using the same random object after the fill, so its stream continues from wherever the picks left it. Once the generator is local to the helper, benchTick needs its own RandomSource. I will seed it with 2 so its stream differs from the fill. That changes the tick sequence, so I will not compare timings with earlier runs. Because the fill is still seeded with 1, the pool state itself should stay the same. benchPickDerived probably uses no random after the fill, but I should check. Both benchmarks should still build and run.